When a pattern fails to compile, callers learn only which kind of error happened, not where in the expression it is. For long expressions that makes it hard to point the user at the problem. I want compile failures to also report the byte position of the fault in the expression.

Today the parser's Fail takes only a PatternError and records it in error_. CPattern::Compile keeps that in lastError_, so no position survives. The parser does know where it is (pos_) at each failure. But pos_ at the moment of failure is often the wrong place. For an unclosed group or class it sits at the end of the text, which tells the user nothing. So I will give Fail a required offset argument, and every call site has to choose a meaningful place. For groups and classes that is the opening bracket, captured before it is consumed. For a backwards range it is the low bound. An empty repeat points at its sign. Nesting that is too deep points at that bracket. The remaining Fail calls, such as bad back-references and abbreviations, need the same treatment at their backslash.

On the CPattern side I will add errorOffset_, exposed through ErrorOffset(). Compile probably strips a leading "^" before parsing, so it has to add that back to keep offsets relative to the expression as given. It also has to reset errorOffset_ to 0 on success and for errors that have no place. Tests should check the offsets for an unclosed paren, an unclosed class, a backwards range and an empty repeat, each with and without a leading "^". They should also check that a successful Compile after a failed one reports 0.